Checking the maker's web site for a newer version currently blocks the caller. The caller sits in a nested event loop until the site answers or the time limit runs out. The windows do keep painting during that wait. But the nested loop lets other events run in the middle of the caller's code, and the rest of the editor is moving to one-exchange-at-a-time sessions and coroutines. We want the version request to start, return at once, and report its answer later through a notification. The answer should carry the same content as today, including the timeout and invalid-address messages.

Right now VersionRequest::get() builds a QNetworkAccessManager on the stack and sets a transfer timeout and a redirect policy on the request. It then spins a local QEventLoop until the reply finishes and fills a WebAnswer from the reply: status code, reason phrase and body if an HTTP status came back, otherwise a failure text. A cancelled or timed-out reply gets the "did not answer within N seconds" message. Everything else gets the reply's error string. The nested loop is the problem. Any slot, timer or pedal message can run inside get(), and that fits badly with the session model where the line is owned by one exchange at a time.

I'll make VersionRequest a QObject with a parent, a start() that sends the request, and a finished(WebAnswer) signal. The manager and the reply become members, the manager parented to the request and the reply to the manager, so neither outlives the request. A completion slot builds the answer with the same logic as before, moves the reply into deleteLater, clears the pointer, and emits. I could have wrapped the reply in a QCoro task, since the project already uses coroutines. A plain signal is still simpler for a one-shot web call, and callers can await it if they want.

The invalid-address path needs care. If start() emitted finished synchronously, a caller that connects after calling start(), or that deletes the object in its slot, would misbehave. So I post the emit with a zero-delay single shot on this, which also means it is dropped if the request is destroyed first. The limit now lives here as a 15-second constant instead of coming from WaitLimits, so that include goes away. Callers that used get() need to move to connect-then-start and handle the answer in a slot, and those call sites still need a look.

Tests should pin down several things. An invalid address must produce a failure only after start() returns, never during it. A reachable server with any status must give answered, the code, the reason phrase and the body. A server that stays silent past a short limitMs must give the timeout message. And finished must be emitted exactly once per start().